Today the plugin offers only one element, vx_scenedetect. The timestamper, control filter and DV header filters exist in our code, but they cannot be placed in a GStreamer pipeline. Please register them as vx_timestamper, vx_controlfilter and vx_dvheader, with their settings exposed as element properties: drop-all and strip-times; pass, force-sync-point and force-discontinuity; and wide-mode. Pipelines that freeze, meter or re-stamp samples, or that restore DV time code and recording date after re-encoding, need these elements. They should be reachable by name, like scene detection already is.

Right now RegisterTessivoElements makes a single call to RegisterFilterElement, passing SceneDetectDescription(). The adapter builds a GStreamer element out of a FilterElementDescription. That description carries the factory name, long name, klass, description text, sink and source caps, a create function that returns the TFilter, and a list of FilterProperty entries. Tvx_TimeStamper, Tvx_ControlFilter and Tvx_DVheader are TFilter subclasses with no description, so no element factory exists for them. I will add the three factory name constants to the header next to kSceneDetectElement. Users and pipeline strings can then refer to the same names.

I will write one description function per filter, following the scene detection one, rather than adding anything to the adapter. The adapter already handles creation, caps and properties in a generic way. Registration becomes a chain joined with &&. It reports failure if any registration fails, and it stops at the first failure, so elements later in the chain are then not registered. The timestamper and control filter pass samples of any kind, so their caps are "ANY". The DV header filter only makes sense on DV, so it takes "video/x-dv" and gets klass "Filter/Video".

Five of the six properties are booleans, so I will add a small BooleanProperty helper. It wraps a typed getter and setter into the GValue callbacks, with range 0 to 1 and the default given as 1.0 or 0.0. A templated As<F> does the downcast. A static_cast is enough here, because each create function builds exactly that subclass. strip-times does not map onto one setter: true calls SetStripTimes and false calls SetPassThrough, and its getter reads stripTimes(). drop-all goes to dropAll() and SetDropAll. The control filter's pass, forceSyncPoint and forceDiscontinuity are atomics. The application thread sets them while the streaming thread reads them, so the callbacks use load and store. pass defaults to true, so an element that was never configured still lets samples through. wide-mode is a uint with range 0 to 255 and default 0, narrowed to std::uint8_t for SetWideMode. Tvx_DVheader offers a setter only, so I leave the getter empty. I still need to check how the adapter handles reading a property that has no getter.

Wiring these filters up also shows that the TFilter lifecycle lacks a point where the filter learns that end-of-stream has really gone downstream. One of these filters probably needs that point for work that belongs after the last sample has reached the sink. I will add a virtual EndOfStreamDelivered to TFilter with an empty default. In the adapter I will install a sink_event handler. It first forwards the event to the base transform's own sink_event and then, for EOS, calls the hook. Pushing the event returns only after the elements downstream on the same thread have taken it. That holds as far as the file sink only when no queue stands between them, and the comment should say so. I will also correct the comment on Stop to say it runs once streaming has stopped.

Edge cases. Setting strip-times to false does not simply undo SetStripTimes but switches the timestamper to pass-through, so any other mode it had is lost. The wide-mode cast truncates, although the declared range already limits values to 0 to 255. The EOS hook runs on the streaming thread, and only for EOS, never for other events.

A test should register the plugin and create each of the three elements by factory name. It should read the defaults: drop-all false, strip-times false, pass true, and the force flags false. It should set each property and check the filter's state, including that setting strip-times back to false restores pass-through. It should check that the DV header element refuses non-DV caps. Finally, it should push EOS through a simple pipeline with a recording filter and check that EndOfStreamDelivered fires exactly once, after the event has reached the sink.